The test for whether a file's caret or view sits away from the start of the text is written out twice: once when the edit window opens a file at a requested place, and once in the document's file read. The two copies could drift apart. One shared definition is wanted so both places judge it the same way.

In CEditWnd::Create, the decision passed to SetPlacedAfterOpen spells out nX, nY, nViewTopLine and nViewLeftCol each compared greater than zero on m_request. CEditDoc::FileRead computes the same four-field test into a local awayFromStart on the recent-file record. If someone later adds a field, such as another view coordinate, or changes a comparison in one place only, the window and the document would disagree about whether a place has to be restored. That decides whether the first-lines hook shows the top early. I am putting a constexpr IsAwayFromStart next to the RecentFileRecord definitions and calling it from both places. It is not a member or a local lambda because m_request is presumably also a RecentFileRecord, and a plain function in the shared header fits both callers.

While in FileRead I will also reuse the single CurrentType() result for the wrap settings block instead of calling it again. That means the variable becomes type and is tested with if (type). Behaviour should stay identical. A test should check that a record with only nViewLeftCol set, and one with every field at zero, give the same answer in both paths. It should also check that negative values do not count as away from the start.